A freshly published data folder should ship the demo business with a 分码出库 bill alongside the existing ones, and it should come with its own 打印 report. Today the demo has no such bill, so the publishing test's expected counts of bill classes and 打印 reports must grow to match the demo once it is added.

The publishing test checks a fresh data folder. It expects 15 rows in TClassBill, TClassBillEntry matching DTClassBillEntry, and 4 sysreport rows named 打印. Once the demo gains a 分码出库 bill, a new TClassBill row appears along with its own print report. The old numbers would then fail even though nothing is broken, so I raise them to 16 and 5. I add a short comment to each saying what it now covers. The comment on the class count names 报表定义 as well as 分码出库, so the next person to touch it knows what the total is made of.

I leave the entry-table equality check alone. It compares two counts instead of using a fixed number, so new entry rows from the added bill keep it honest without an edit. The loop that runs the generated print texts lists only the Zelvo0201/0202/0301/0302 modules. Whether the new bill's print text should be run there too still needs a look, since I can't confirm its module name from here. The publishing code that seeds the demo data and its report definition is where the actual bill gets added.